The service benchmark gives up on a whole mode as soon as one request goes unanswered. Under load a request can run past its retries and be dropped, and one loss throws away every measurement in the run. Requests that fail with 121, where the client's 3 s wait ends with no instance, are not counted as retries. The silent-hold run can hang, and the holder cannot reach the pipes under the machine root. I also want to benchmark an earlier service build for comparison. The goal is to report losses instead of aborting and to make these runs complete.

Right now Measure treats any false from roundTrip inside a timed thread as fatal. It sets failed and the thread returns, and after the join the function returns false before it even gathers the latencies. So one request that is still unanswered when kRetryLimit runs out throws away the whole mode's numbers. Under heavy client counts that is the very situation I want to measure, so the benchmark should keep going and count the loss. When a timed call fails, I will check interrupted. If it is set, I keep the old behaviour and set failed, since the run is being stopped. If it is not set, I bump a new lost counter in Result and continue the loop. Latency samples only come from answered calls, and throughput comes out of all.size() over the wall time. I move the failed check after the merge and also return false when all is empty, because all[all.size() / 2] on an empty vector would be out of bounds. Warm-up failures stay fatal, because a broken service should not produce numbers. The comment above Measure needs to say all of this.

In MeasureService's retry classification, kErrorSemTimeout (121) currently falls into the fatal branch that prints "request failed" and returns false. That error means the client waited its 3 s and no instance turned up. It is another kind of contention, just like 2 and 231, so it should be retried and counted in its own retriesWaited atomic. The summary in main gets a second line that prints the waited count and the lost count next to the existing retry line. I am assuming kErrorSemTimeout is already defined in vovu::platform with that value, but that needs a check.

The silent-hold test forks a holder that inherits all three pipe pairs. The parent closes its own unused ends, but the child keeps copies of ready[0], stop[1] and count[0]. Because the child holds stop[1], it never sees EOF on stop[0] when the parent closes its write end, so the run can hang. The child should close the ends it does not use before it calls HoldSilently. Closing in the child is the right place to fix it, because O_CLOEXEC does not help across a plain fork.

The holder probably runs as another user. The machine root comes from a mkdtemp-style pattern, and mkdtemp creates that directory as 0700, so other users cannot get through it to the pipes. A chmod to 0755 before PrepareMachine fixes that, and a chmod failure is reported the same way as a preparation failure.

For comparing against an earlier build, PrepareMachine copies VOVU_SERVICE_EXECUTABLE_PATH. I will let the VOVU_BENCH_SERVICE_EXECUTABLE environment variable override the source path and fall back to the compiled-in path when it is unset. That is simpler than adding command-line parsing, and it matches how the benchmark already sets up its environment with setenv.

For testing, a run where some requests run out of retries should still print latencies, and the lost count should match how many failed. A run where every request is lost should return false and not crash. Interrupting should still abort. A 121 reply should be retried and counted, not treated as fatal. The silent-hold run should finish once stop is closed. Setting the environment variable should make the benchmark install the named binary.